A running job only notices that something has changed when its execute callback polls the action server. That happens once per tick period. A new goal waiting to preempt, an accepted cancel request, and the server going away all wait for the next period. With a long period this leaves the robot acting on a stale goal for a noticeable time. The job should be told about each of these changes the moment it happens, so it can react at once. After that notice, asking the server must give the new answer straight away.

Today the execute callback has only a poll. It calls is_preemption_pending(), cancel_requested() and friends once per tick, then sleeps for the period. So a job learns of a parked goal, a cancel or shutdown only when that sleep ends. I want the server to raise a notification after each change the worker polls for. The engine or node can then wake its wait on that instead of waiting out the period. The other tests hold a job with a one-minute tree period and expect cancel, stop, preemption and emergency stop to be handled well inside that. I only want a plain hook on the server. I don't want the server to own the engine's wake mechanism. The hook is set with set_state_change_callback. It fires where a pending goal is parked, where a cancel is accepted, and where the destructor clears accepting_goals_.

The cancel case needs care. The hook would fire inside the server's cancel callback. But rclcpp_action marks the goal handle canceling only after that callback returns. A worker woken by the notification would then call cancel_requested(), see is_canceling() still false, and go back to sleep for a whole period. So the server records accepted cancels. cancel_requested() checks that record, and if rclcpp_action hasn't caught up yet it waits outside the lock until the handle turns canceling. Entries that have already settled get pruned on the next accept. I compare handles by owner so the record doesn't break on handle identity.

The notification runs under the recursive state lock, on the thread that made the change. The callback must be quick and must never wait for the worker. Otherwise the worker blocks on the same lock and they deadlock. The comment on the setter has to say this. Setting the hook again replaces the earlier one.

The server test should pin down five things. There is no notification before any change. The first notification arrives with is_preemption_pending() already true. The second, for the cancel, arrives with cancel_requested() already true. The count is exactly two across the whole run. Destroying the server adds exactly one more. I keep the count behind a mutex and condition variable with a time-out. That way a missing notification fails the test instead of hanging it.